A fetched row can only be read through the statement's own current row buffer. That blocks fetching rows ahead on another thread (a row stream), which is needed for long generation runs that should stream their rows. Callers need to read column values and null flags from a saved copy of a row message.

Today FbStatement::value(int) builds a fbmsg::ReadContext and decodes the column from row_.data(), the single buffer the last fetch filled. A reader thread that fetches ahead and hands copies of row messages to the consumer cannot use this. The next fetch overwrites row_, and no accessor takes a different buffer. I want the raw row exposed through rowLength and rowData, so the producer can copy it. I also want valueIn and isNullIn, which decode from any buffer with the same layout.

valueIn reuses the ReadContext that value already builds (master, attachment, executedIn_, trimChar_, utf8_) and only swaps the pointer. Duplicating the decoding logic would let the two paths drift apart. isNullIn reads the short at the column's nullOffset inside that row, so a null check does not convert anything to a QVariant. Neither method checks bounds. They index columns_ directly, as value does, and they trust that the copy has rowLength bytes from the same statement. The copy must not outlive the statement, since the context still points at its attachment. A test should fetch two rows, copy the first, and check that valueIn and isNullIn on the copy still return the first row's values.